When `quil-agent run` loses its standard input, it only stops if there is no control channel. That suits Linux, but on Windows a console agent belongs to its operator and should end with its input. The agent also needs to run as a Windows service. A service has no input, so it must keep serving until it is asked to stop, and the service manager has to learn when the agent is actually serving. The startup log also calls the control endpoint a "socket" on every platform.

Today `Run` hardens the process, opens the agent, and goes straight into `Serve`. When the console reports the input closed, `Serve` first answers a last line that has no line end and clears the buffer. It then stops only when `CControlServer::IsAvailable()` is false. Otherwise it logs at debug level and keeps waiting. Whether a control channel exists is the only thing that decides. That is wrong in two ways. A Windows console run keeps going after its operator's input ends. A service, whose standard input is probably closed or empty from the start, would stop at once wherever no control channel exists.

I'll give `Run` a small enum, `InputEnd`, with the values `Platform` and `Ignored`. An unexplained bool would read poorly at the call site. `Platform` is the default, so the plain `CAgentApplication(options).Run()` call keeps working. With `Ignored`, the closed-input case just leaves the switch. The header says that after input closes only Stop and Failed follow, so the loop then waits for a stop request. Otherwise the run stops when there is no control server or when `CConsoleInput::InputEndStopsRun()` says so (true on Windows, false on Linux). The `running` callback fires only after `Open` succeeded, just before serving, never on the exit-1 path. I'll drop "socket" from the startup log, since the Windows control channel is probably not one. Tests should pin down that Linux still keeps serving after input ends when a control channel exists, that `Ignored` survives input end until a stop, that the unterminated last line is still answered, and that `running` is called exactly once.